Our lilv test host for the LV2 build activates every plug-in instance as soon as it is constructed. It gives a test no way to restore state before activation, to toggle activation the way a host's switch or an engine restart does, or to hand the plug-in's state interface a single property the way a host restores a session. So we cannot check how the plug-in behaves in its first blocks after activation. That behaviour is what users hear when a session loads. We need a host that can act out these sequences.

Today the Instance constructor calls lilv_instance_activate as soon as it finishes, and the destructor always calls lilv_instance_deactivate before freeing. Nothing tracks whether the instance is active. State can only come back through restoreState, which takes a Turtle string and goes through lilv_state_restore. That is not the path a host like Ardour or Carla takes when it calls the plug-in's LV2_State_Interface restore with its own retrieve callback, between instantiation and activation. I want the constructor to take an Activation choice, with "now" as the default so existing callers are unchanged. I also want public activate and deactivate methods guarded by an active flag, so that calling one out of turn throws through fail instead of silently breaking LV2's rules. runBlock should fail while the instance is inactive, and the destructor should deactivate only when the instance is active.

For one-property restore, I will fetch the state interface through lilv_instance_get_extension_data and fail if it or its restore function is missing. I will then pass a handle to a small struct holding the mapped key, type, pointer and size. The retrieve lambda returns the value only for the matching key, flagged POD and portable, and returns null for every other key, so the plug-in sees a partial state. The plug-in's status is returned as is. Tests should pin down the per-block gain right after activation with restored faders, checked against the tone engine prepared with the same faders. They should also cover double activation and running while inactive, both of which must throw.